When a MixW failure happens in the same millisecond as a DDE value that was placed just before the watch, the replay puts "mixw stop" ahead of that "mixw dde" line. The value came from a MixW2 that was still running, so the replay shows it arriving after MixW stopped. The stop should come after that value so the replay keeps the real order of events.

In Value, a DDE value that arrives while `current` holds is placed with `slots_.BeforeWatch()`, with `at` pulled back by `NoLaterThanWatch`. The place is handed straight to `slots_.Add` and then dropped, and only the time goes into `lastDde_`. In Failed, when `justBefore` holds, "mixw stop" goes at `BeforeWatch()`, falling back to `Before(slots_.Mark())`. If a value was just placed at that same tick and that same before-watch spot, the stop lands in front of it. Failed cannot see this, because it never learns where the value went.

I plan to keep the value's place in a new member, `lastDdePlace_`, declared in the header and initialised to 0. In Failed, when `lastDde_ == at`, the stop's position becomes at least one past that place. Using `std::max` keeps any later spot the stop already had. Comparing against `at` relies on `lastDde_` storing `t.time` from Value, though on this path `at` may already have been moved by `NoLaterThanWatch`. One case still needs a look: in Value, `at` can be moved back by `NoLaterThanWatch` while `lastDde_` keeps the raw time, so the two may not match in every case. A test should cover a failure in the same millisecond as a before-watch value and assert that "mixw stop" follows "mixw dde". A second test should check that a value at a different tick leaves the stop's placement unchanged.